The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, such as "tick/frame_tick.h" sitting before "memory/mem_object.h". Some line wrapping also no longer matches the configured column limit. Bring the files back in line so a formatter pass is clean and reviews show only real changes.

In this gallery program's main, the project includes list "tick/frame_tick.h" and "palette/palette_object.h" ahead of "memory/mem_object.h". They look like a renamed path that was never moved to its sorted place. Stray placements of frame_tick.h or palette_object.h recur in several other sources. The mouse cursor switch also wraps one of its fprintf calls at a narrower width than the project now uses. It spreads short cases over several lines that the formatter would probably put on one line each, like "case 0: break;". I want to apply the formatter's output across the tree rather than hand-pick files, so every file agrees with one configuration.

Behaviour must not change. The switch on LoadCursorPcx keeps the same three outcomes: 0 continues, 1 prints the "cannot open" hint and returns 2, and anything else reports a damaged file and returns 2. The message strings stay byte-identical. Reordering includes is only harmless if no header depends on another being included first, so the build itself is the check. The existing tests should pass unchanged, plus a formatter dry run that reports no differences.